Reading a word list is slower than it needs to be. Every line goes through full UTF-8 to Windows-1252 conversion, even though most lists are pure ASCII. Building the usable word set then also tracks every word to drop repeats, even when capitalization is off and no repeats can occur. Loading large lists should be quicker, with the same results and the same error messages.

Right now faultOf clears `word` and hands every line to windows1252OfUtf8, even when the line is plain ASCII. ASCII bytes map to themselves in Windows-1252, so a line whose bytes all have the high bit clear can be copied straight into `word`. Non-ASCII lines still go through the converter, so the "not UTF-8 text" and "has no Windows-1252 code" messages stay exactly as they are. The line-length check against kLongestWord runs earlier and is untouched. I use a byte scan with std::all_of rather than teaching the converter a fast path, because the check is cheap and keeps that routine unchanged. The file needs <algorithm> if it isn't already included.

In usableWords, `seen` exists only to catch duplicates that capitalizing creates. That relies on the list's words already being distinct. I believe readWordList() guarantees this, but I need to confirm it before updating the header comment to say so. Once that holds, the set insert can be skipped when `capitalize` is false. Tests should check three things: an ASCII-only line comes out byte-identical, a line mixing ASCII and accented characters still converts, and invalid bytes still produce the same errors. A fourth should check that two words differing only in case collapse to one with capitalize on and both stay with it off.